Several sources in the project, including the private-key decoding tests, the decoder, and the VM deployment test, don't match the project's formatting style. Many lines run well past the column limit, especially the tables of shell commands that generate keys. If/else chains are crammed onto single lines, and brace blocks are laid out inconsistently. This makes the files hard to read and review, and a formatting check on them would not come out clean. Bring these files into line with the formatter's output. Behaviour must not change: every command string, passphrase and expected message has to stay exactly as it is.

The test file holds a table, `kCases`, that pairs a case name with a shell command and an optional passphrase. The commands call ssh-keygen, openssl and puttygen, and many entries are long enough to run far past the column limit on one line. The second test has a local `cases` table with the same problem. Inside `DecodesEveryFormatToTheToolsPublicKey`, the choice of `pub_cmd` is a ternary broken at an awkward spot, followed by an if/else-if pair with each body on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so the files don't reformat to themselves.

The fix is simply to apply the formatter's layout rather than hand-tune each line. A hand-wrapped version would drift again with the next edit, while formatter output is reproducible. The same treatment goes to the other files that drift. In the decoder, the curve-name chain in `parts_from_pkey` and the OPENSSH header check in `decode_private_key` need it. In the VM deployment test, that means the `run_program` calls, the `EXPECT_EQ` lines, and a couple of one-statement brace blocks, which the style collapses onto one line.

The rule for `if` matters in a few places. Where an `if` has an `else`, each body goes on its own line. That covers the `pub_cmd` adjustment and the prime256v1/secp384r1/secp521r1 chain. A short `if` with no `else`, such as `if (c.passphrase) pass = c.passphrase;` or `if (!parts) return fail(parts.error());`, stays on one line. I should not expand those by hand, or the result won't match the formatter.

The risky part is the string literals. The formatter splits an over-long literal into adjacent literals, and the compiler joins them back together. Correctness depends on the split landing so the joined text is byte-for-byte unchanged. One example is the `ppk2_rsa_pass` and `ppk3_argon2i_pass` commands: the trailing space must stay at the end of the first piece, before "-o key". Another is `ppk2_ecdsa_pass`, which splits between "-o " and "key". The Ed25519 public-blob command was already split across three literals, and it only needs re-indenting, not re-splitting. Its escaped octal bytes must come through untouched. I'll read each split pair against the old single literal rather than trust the tool blindly.

Only whitespace and line breaks should change. No case is added, removed or reordered, and the passphrases and the expected error texts stay identical. That includes "correct horse", "pass", "wrong passphrase", "passphrase is needed", "bad decrypt" and "cipherfinal error".

No new test is called for, because there is no new behaviour. The existing tests are the check: the decoding test still has to reproduce each tool's public key for every key format, and the wrong-passphrase test still has to see the decoder's own messages. If a split literal had lost a space, the shell command would fail or produce a different key file, and those tests would catch it. Beyond that, running the formatter over these files again should leave them unchanged.